The TCP transport applies one frame limit whether or not the connection has logged in. It also refuses an empty frame with a misleading "Frame of 0 bytes exceeds the maximum" error and closes the connection. Before login, the only frame that makes sense is a login, so it should be bounded by what a login needs and refused at its header, with a message that says it was a login frame. An empty frame should get its own "Empty frame" error. A logged-in connection should survive one, and a login attempt should end. The transport tests need to describe this behaviour, and they need to stop relying on calls to methods that do not exist.

Today the header callback reads the four-byte big-endian length and refuses anything where `n == 0 || n > config_.maxFrameBytes`. It sends "Frame of {n} bytes exceeds the maximum of {max}" and closes. The same limit applies before and after login, and zero is lumped in with oversize. The test suite runs with a 1,024-byte `maxFrameBytes`, so a 1 MiB announcement before login fails with that call-sized message. An empty frame produces the nonsensical "Frame of 0 bytes exceeds the maximum of 1024".

I am splitting the header check into `OnHeader`, which picks the limit by whether `session_` is set. Before login it uses `config_.loginMaxFrameBytes` and says "Login frame of … exceeds the maximum of …". After login it keeps `maxFrameBytes` and the old wording. Zero no longer fails the size check. An empty frame is answered with "Empty frame": a logged-in connection keeps going, and a connection that has not logged in is closed. I considered keeping a single limit and only fixing the zero message. But a pre-login frame can only be a login, so bounding it separately is the natural place to refuse a large announcement before any body is stored. The body read also moves toward committing memory only as bytes arrive.

The oversize test therefore needs two halves. In the first, a fresh connection announces 1 MiB and expects the login-frame error with the 65536 maximum, then a close. In the second, a logged-in connection announces 2,048 bytes and expects the 1,024 call-frame error, then a close. For empty frames, I send four zero bytes on the already logged-in `c` and expect exactly `{"error":"Empty frame"}`. The existing final call on `c` then proves the connection is still usable. A fresh connection sends the same bytes and expects the same error plus `ClosedByPeer`. I am comparing the whole object now rather than just `at("error")`.

A related change affects other tests. A call to a missing method is now refused before its class is instantiated, so tests that used a bogus method name to force instantiation no longer get an instance. `TheAsyncRegistrationIsServedByItsOwnClass` has to call a real method, `GetUniqueid`, so that `TClientDatasetAsyncSrv` exists in the session. `AnIdleSessionExpiresAndItsInstancesAreFreed` used `TQOR/Nope` and asserted a 500. It should call `AS_GetProviderNames` and assert 200, printing the body on failure. The expiry check relies on an instance existing, and the token still comes from the pragma.

The session test file gets the same treatment: the session tests switch to real method names and check that a missing method binds no extra module. Whether any other tests in the project probably still depend on missing-method instantiation needs a look. The test config must also still set the 1,024-byte call limit that these assertions depend on.